The add-then-recompute benchmark measures adding an Intercessor Squad without the default-build repair that the application installs at start-up. Its timings therefore don't match what the roster editor does. The benchmark should add the unit the way the real application does, so its numbers are representative.

Today BM_AddIntercessorSquadThenRecompute loads a Space Marines roster, looks up the linked "Intercessor Squad" entry, and in each iteration waits on addSelectionFromEntry and then runs runUpdatePasses. Nothing installs the default-build repair, so the squad's default build goes in unrepaired. The application installs the repair at start-up, which means the benchmark is measuring a different path from the one users hit. The comment above the benchmark should also say that the build is repaired.

I'll rely on the shared test helper's RAII guard, ApplicationDefaultBuildRepair, which calls DefaultBuildRepair::install on construction and clears it with setDefaultBuildRepair({}) on destruction. I'll construct it after setup and before the timing loop. It lives for the whole loop, so every timed add is repaired, and the global state is reset when the benchmark ends instead of leaking into later benchmarks. The roster that bench::SpaceMarinesRoster loads probably goes through buildStrikeForce, which now scopes its own repair guard and adds a Warlord. Whether that starting roster matches the application's should still get a quick look.